Saving a PSD reads the merged canvas and each layer one pixel row at a time. Every cell and tile gets looked up again for each of its rows, which slows large saves. Rows should be readable in blocks, with the pixels staying exactly the same.

Right now MergedRowReader::Band::ReadRow and PixRandIterator::ReadRow hand back a single row. They go through ReadTileRow, which calls tileAt once per tile it crosses and checks every cell along the way. PsdOut's batch tasks call the source once per row, so a cell that spans eight rows is decoded eight times. My plan is a multi-row ReadTileRows. It walks one row of cells at a time, covering up to eight rows and stopping at 8-aligned boundaries, and for each run it does one tileAt per tile and one check per cell. Band::ReadRows and the row source then pass a row count down. I'm keeping this at the reader level instead of caching inside PsdOut, because the reader is what knows about cells. The tileAt lambda now has to take Y itself, since a single call can cross into another row of tiles.

The edge cases are rows outside tile space, handled one row at a time with the default pixel, and runs that begin partway through a row of cells. I'm updating this compose test so it reads groups of 1 to 11 rows. That crosses boundaries between cell rows and tile rows, and the test still has to match what the composed root holds.